The unit listings tell a user only each unit's symbol, name, quantity and description. They give no conversion factor, and units cannot be browsed by quantity. A user should be able to see how each unit relates to its quantity's reference unit. Units should also be groupable under their quantity, in the order they were defined, with the reference unit first. That lets a units browser show conversions properly.

Today Calculator::unitList walks registry_->units() and copies only symbol, name, quantity and description into a UnitEntry. The scale and offset that define each unit never reach the caller. I'll give UnitEntry scale and offset fields, defaulting to 1 and 0 so existing brace-initialisations still compile. I'll fill them from unit.scale and unit.offset, where the reference value equals scale times value minus offset. That handles offset units like temperatures, not just pure factors.

For grouping, I'd rather not make callers rebuild quantities by scanning unitList. The registry probably already keeps quantities() as name to a list of Unit pointers in definition order. So quantityList can mirror that directly, building one UnitEntry per pointer. The name order and the reference unit coming first rest on that container, which I still need to confirm. Tests should check a unit's scale and offset, for example an offset unit. They should also check quantity order, with the reference unit listed first.